The test programs call their test functions one after another with nothing around each call. When a check fails, the output does not say which part of the test was running. Each group of checks should be reported under a readable name, so a failure can be traced back to its scenario.

Right now this file's main registers a window class and creates an owner window. It then calls filterConversion, openExistingFile(owner), saveAddsDefaultExtension(owner) and cancelReturnsIdCancel(owner) one after another, and ends by returning zcheck_summary(). A failing ZCHECK inside any of them gives no hint of which scenario it belongs to. The other test programs use the same pattern, so I am wrapping each call in zcheck::Scenario with a short descriptive label. The labels come from the function names, for example "cancel returns IDCANCEL". filterConversion takes no arguments, so I pass it directly. The other three need the owner window, so I wrap each in a lambda that captures it by reference.

The order of the calls stays the same. DestroyWindow(owner) still runs after the last scenario, and zcheck_summary() still provides the exit status. The owner window is created before any scenario starts and outlives all of them, so capturing it by reference is fine. I should probably check how Scenario reports its name and whether it catches exceptions, since that affects whether a throwing scenario still lets DestroyWindow run. For verification, I can make a check fail on purpose and confirm the scenario's name appears next to the failure.